The fetch tests cover too little of how re-runs and shared output folders behave. Only one 304 case is tested: a strong ETag answered with that same ETag. Nothing tests weak ETags, servers that send only Last-Modified, 304s with no headers, new versions between nights, 404s, or deleted and edited outputs over several `--since-last` runs. A state file that has been tampered with, or replaced by a symbolic link, is never tried. Two runs writing into one folder at once are never tried either. I want tests that pin all of this down, so that a re-run always ends with what a full fetch makes.

The scripted server today has a single 304 rule per path. If a request holds the exact line "If-None-Match: <etag>", it answers 304 Not Modified and always echoes that ETag back. So I cannot model a resource that only has Last-Modified and expects If-Modified-Since, a weak ETag whose 304 carries only the ETag, or a 304 that carries no headers at all. A second problem is that the rule stays in place after I give the path a new body, so a "new version" step would still get a 304 for the old validator. The helper has to change first: answerUnchanged takes the whole condition line plus the header lines to send with the 304, and a second form of answer drops any 304 rule when the content changes. The one existing caller then passes "If-None-Match: \"v1\"" and "ETag: \"v1\"\r\n" explicitly, which keeps its behaviour as it was.

For the re-run behaviour I want one oracle instead of hand-written expectations for each step. After any sequence of nights, the output folder minus .vellumtide-fetch should equal, byte for byte, what a fresh full run of the last command makes. The rows in tests/data/rows/reruns.tsv give a steps column and a counts column. The steps are new, ok, 404, rm, edit, or a run whose command may end in + for --since-last or ~ for --template with another template. The counts column is either text the last run's stderr must contain, or empty, meaning no " unchanged, " summary at all. The letters are chosen to hit the edges. d produces the same page name as a, so two URLs compete for one output. w has a weak ETag. l has only Last-Modified, and its 304 is bare. Each new version changes the About text, so a stale file is visible in the comparison. The reruns.tsv rows still need writing so that they cover these paths.

For the state file I add three rows to a data-driven test. In the first, the stored ETag is swapped for one holding an escaped CR LF and an extra header line. In the second it is 50 MB of 'e'. In the third the state file is moved elsewhere and replaced by a symbolic link to it. In every case the second run must still exit 0 and must not send If-None-Match or the extra header, so it fetches in full. For the link, stderr must say "is a symbolic link", and afterwards the path must still be a link, which shows the run does not write through it. The replacement works on the JSON-escaped form of "v1" in the saved file, so it depends on how that file is written today. I will keep that in mind if the format changes.

For concurrency, I run pages over 400 texts from folder a into out. From inside the progress callback of that run, I start a second run of b into the same out and wait for it. Both must exit 0. The result must hold 2 × 400 files and match what two sequential runs put into a separate folder. That pins down that neither run takes the other's in-progress file for a leftover to clean up, and that no page is cut short.

The reformatting of PagesRecipe is only layout and does not change the hash.